Compiling scripts spends too much time in the lexer. Every token is built fresh and returned by value. Every identifier allocates two strings: the text as written and an upper-case copy. That copy is hashed again for the keyword lookup, and hashed again each time the parser resolves the name against scopes, builtins and host functions. I want lexing and name resolution to stop allocating and re-hashing per identifier, so large scripts compile noticeably faster. Behaviour must not change: the same tokens, the same case-insensitive keywords and names, the same literal values, and the same error messages.

Today `TLexer::Next` creates a `TToken` with two `std::string` members and returns it by value. `Word` copies the identifier into `raw`, pushes an upper-cased copy into `text` one byte at a time, and then looks `text` up in a static `unordered_map<string_view, TTok>`. That lookup hashes the string from scratch. The parser then stores the name in `std::string` maps for globals and locals and hashes it again, and `FindBuiltin` and the host index each hash it once more. Character tests such as `IsIdentStart`, `IsDigit` and the blank check in `SkipBlanks` are chains of comparisons, and they run on every byte of the source.

The cost comes from allocation and repeated hashing, not from any real work. I will have the lexer own the storage. An upper-case buffer the size of the source is allocated once in the constructor, and each identifier is folded into it at its own source offset. A second buffer holds the bytes of the current string literal. `TToken::text` becomes a `string_view` into whichever buffer applies, or into the source for a bad character. While folding each byte, I also feed it into a running name hash and store the result in the token. Every later lookup can reuse that hash, provided the keyword table, the builtin index, the parser scopes and the host index all share one hash table type. `Next(TToken&)` fills the parser's token in place. The by-value `Next()` stays as a thin wrapper so existing callers keep working. I will also switch character classification to a 256-entry table indexed by `unsigned char`, and let `SkipBlanks` consume a whole run of blanks in one inner loop.

I could keep `unordered_map` and only pass a precomputed hash, but the standard maps cannot accept an outside hash without custom hasher tricks, and they would still need owning keys for the parser scopes. A small shared table keyed by upper-case name plus hash fits better. In `Word` I copy `m_Pos`, the source pointer and the buffer pointer into locals before the loop. Otherwise, stores through the buffer pointer could force members to be reloaded on every iteration.

There are edge cases to watch. The token text now lives only until the next token, so the parser must copy it whenever it keeps a name; `ExpectIdent` already builds a `std::string`. `raw` disappears, and I still need to check that nothing reads it. Because the token is reused, `Next` has to reset `kind`, `pos` and `text` at the start of every call. The `hash`, `ival` and `rval` fields will go stale between tokens, so they should only be read for the matching kind; `LookupToken` already checks for `Ident`. A string literal sets `text` only when it terminates properly, so on an error `text` stays empty. Bytes of 128 and above get class zero, which matches the old comparisons. The identifier loop must still stop at the end of the source, and the upper-case buffer must cover any offset below the source size.

Several other places have to move with this. The parser scopes, `Lookup`, `ParseIdentifier`, `CallBuiltin` and `FindBuiltin` now take the hash. `FindBuiltin` keeps an overload that computes the hash itself. The engine's host index switches to the same table type.

Tests should cover the following. Keywords are recognized in any case. Identifiers containing digits and underscores come out upper-case. A token's hash equals the name hash of its text, which keeps the lexer's incremental hash in step with the tables. String literals with doubled quotes and `#` codes decode correctly. An unterminated string and an invalid character code still report their existing messages. A bad character's text is that single byte. Runs of mixed blanks, including `\f` and `\v`, are skipped. Both forms of `Next` produce the same token sequence.